Form_ctlGetValue returns success for a null widget but leaves the caller's output pointer as it was. Form_ctlGetName already clears its output in that case. Every control reader should clear what it would have written when there is no widget, so callers never keep stale or uninitialised pointers.

Today Form_ctlGetValue returns Res_ok straight away when either the widget or out is null, so *out is never touched. A caller that passes an uninitialised pointer, or one left from an earlier call, gets success and then a garbage pointer it may read or free. I don't want to clear *out for every call at the top, because some kinds have no value. For reset buttons the function deliberately leaves out as it was, and that should not change. So I split the guard. A null out still just returns, since there is nothing to write. A null widget sets *out to nullptr and returns Res_ok.

Form_ctlGetSubmitValue still needs a look, and probably the same treatment, so both readers behave alike. The test should seed v with a non-null sentinel made by casting 1, which is never dereferenced. It then calls each reader with a null widget and expects a return of 0 and v null. I'll put these checks next to the existing Form_ctlGetName null check.